When the phone's clock is set, nothing in the day trace shows it. Rows then jump forward or back in time with no explanation, so a reader of the trace can misread gaps or overlaps. The trace should record that the clock was changed, at the new time.

The day trace records events such as start, day, location, signal, radio, enter, leave and flap. Each goes through Note with a DayTraceRow event, and kEventNames gives each event the name written to the file. CScheduleEngine::TimeChanged already runs when the clock is set, but it only writes a trace line and queues CMD_TIME_CHANGED. The trace never learns of the change, so a backwards or forward jump in row times looks like a fault. I'll add a kClock event at the end of the enum and append "clock" to kEventNames so the index still matches. A static NoteClock calls Note with a lambda that changes no state and returns true. The row's time is the time it is noted at, which is the new time. The header comment gets a line describing the event.

I call NoteClock from TimeChanged before queueing the command, so the row lands at the moment of the change and not after the scheduler has handled it. I don't fill in cell, area or detail, and the row keeps whatever Note puts there by default. It needs a look whether Note starts a new file when the new time falls on another date. If it does, the clock row probably comes right after that file's opening day row, and that is worth a test. A test should also check that a clock row is written with event name "clock" and the new time.